The section window tests over-reach and are clumsier than they need to be. The typing test asserts that the job is flagged as changed after typing, which is not what that test is about: it should only check that typed text reaches the section and its page, and that Tab leaves the notes. The colour-share helper in the vee box test should be simpler to read while measuring the same red and dark shares.

In WhatIsTypedReachesTheSectionAndItsPage, after checking that the page bytes contain the diagram heading and "first<br>second", the test also asserts job().isChanged(). That ties a test about text reaching the section and page to a separate piece of job state. Whether typing should mark the job changed is probably better pinned down in a test of its own, and I need to check whether such a test exists before dropping the assertion here. The rest of the test, the content checks and the Tab focus check, stays as it is.

In VeeBoxTurnsRedForAVeeTooWideForItsFlanges, the shares lambda counts red and dark pixels with int counters in nested x/y loops and builds a double total only at the end. I want a single loop over all pixel indices, taking x as i % width and y as i / width, with double counters that add the boolean comparisons directly. The division then needs no int-to-double juggling. The result must be unchanged: exact QColor(255, 0, 0) counts as red, lightness below 60 counts as dark, and both are divided by width times height. The existing expectations, such as vee(1) having a red share of 0, still pin this down. A zero-sized grab would divide by zero, both now and after the change, but these boxes are visible widgets.